When windows.h is included before this header, its GetObject macro renames the GetObject member of the strings classes to GetObjectA. Code that includes the headers in a different order then sees a different member name. The member should keep its own name whatever the include order, so the lists behave the same everywhere.

Today TCustomSourceMemoStrings overrides TStrings::GetObject and returns nullptr for every line. The override is defined inline, and a comment says this keeps the class's table of virtual functions complete where windows.h renames GetObject. That only works around the symptom. In a translation unit that pulled in windows.h first, the declaration really reads GetObjectA, so the override's name depends on include order. Callers in other units may then be looking for a different member. The cleaner fix is to undefine GetObject after the includes and before the class, so the member is always called GetObject. Code that wants the system function can call GetObjectA or GetObjectW directly.

The same guard has to go into the TStrings header, so the base declaration and the override agree. With the guard in place, the inline body no longer needs its justification, and the comment drops to "Lines carry no objects." The edge case is windows.h being included after these headers. Then the macro comes back for code that follows, and that ordering probably still needs a look. A test should build one unit that includes windows.h first and check that calling GetObject on the strings through a TStrings pointer still returns nullptr.